When localizing at the map's homes, the final localization often keeps several peaks, and the robot is then placed at the best-scored one. Where the sonar beam model scores mirrored headings alike, that peak is effectively picked arbitrarily, so the robot can end at a wrong heading while reporting success. With several peaks, the robot should instead be placed at the cloud's mean, where the truth lies nearest, and be refined there. If the pose at the mean does not pass the threshold, the call should fail cleanly instead of settling on an arbitrary peak.

Today `localizeAtWinner` runs the final init around the winner and asks `bestPeak` for the highest-scored entry in `myBestPoses`, shifted by `myLastDelPose`. When scores tie, it picks the peak closest to the tried pose in units of the spread. If there is one peak and the current pose lies within `kPeakSpreadsNear` spreads of it, that pose stands. Otherwise it draws the cloud in around the peak with `myPeakStdX/Y/Th`, and if several peaks remain it calls `placeAt` on the best one again. `tryAtHome` also carries that best peak forward as the candidate for each home.

The trouble is the tie. Where the beam model scores mirrored headings alike, the scores cannot tell the peaks apart. The tie-break by distance to the tried pose measures how far each peak is from where we guessed, not from where the robot is. So the robot lands on one mirror image, and the whole chain reports success. Those peaks sit roughly symmetric about the true heading, so the mean of the samples is the better estimate. I'd rather trust the mean than tune a tie-break that has no information to work with.

So, for a cloud of several peaks, I replace `bestPeak` and `placeAt` with a single `placeAtSamplesMean`. It takes `computeMeanPoseProb` from the samples under `myMutex`, adds the motion since the scan, sets the max pose, updates `myLastLocaPose`, and moves the robot when `takeLocalizedPose` says so. `localizeAtWinner` then becomes simple. A single peak after the first init is accepted as is. With several peaks, the robot goes to the mean, and the cloud is drawn in around `getCurrentLocaPose()` with the peak spreads under the same threshold. A failure there fails the call. If several peaks still remain, the robot goes to the mean once more. `tryAtHome` carries `getCurrentLocaPose()` only when the try ends with one peak, and otherwise the pose it was tried at. With that, `spreadsApart`, `kPeakSpreadsNear` and the `<algorithm>`/`<cmath>` includes have no users and can go. The header declaration changes to match, and the comment on `localizeAtHomes` needs rewording to say "own pose" rather than "scored pose", while the one on `tryAtHome` just drops "scored".

There are edge cases. A mean taken between two genuinely different places, such as two identical rooms, scores nothing, so that case now fails instead of picking a room. The old two-rooms test asserted success there, so it has to go. If `computeMeanPoseProb` returns false, `placeAtSamplesMean` leaves everything untouched, and the refinement starts from whatever pose the first init left. That seems acceptable, but I should check what that pose is. I also need to check how `computeMeanPoseProb` averages headings across the ±180° wrap. Mirrored headings near that boundary would average badly if it takes a plain arithmetic mean.

The failure path after a refused refinement is handled by the caller, probably through `failAtHome`. I want to confirm it still moves the robot back to its start, sets the state to failed, marks the robot lost, and logs accordingly, since `localizeAtWinner` now returns false at a new point.

The new test should build a home whose cloud keeps several peaks, using a low `PeakFactor` from a param file. Its threshold should pass at the home but not at the pose between the peaks. It should then assert several things: `localizeRobotAtHomeBlocking` returns false, the robot is back at the origin, the state is `LOCALIZATION_FAILED`, and the lost flag is set. The log should contain "Could not localize robot at home" and must not contain "Localized robot at".